Choosing names for a set's files is slow when a month folder is large. Every time a set is placed, each entry in the origin and compressed month folders is examined and identified on disk, even though almost none of them could ever clash with the names the set may take. With thousands of files in a month, this cost is paid on every placement. Placement should cost only as much as the entries that could actually be in the way of the set's names. It must still treat folders and links as obstacles and still recognise the set's own files.

Today `list_month_folder` walks the whole month folder. For every entry it builds the name, computes `folded_stem`, and calls `file_id` to check whether the entry is one of the set's own files, storing that as `own` in `Listed`. `file_id` goes to the file system, so a folder of N entries costs N lookups per placement, in both the origin and the compressed tree. Later, `try_names` only cares about entries whose folded stem equals one of the candidate stems. So nearly all of that work, both the lookups and the stored entries, is thrown away.

The listing can be narrowed because of how names are formed. Every name a set may take starts with the start of one of its files' own stems. A suffix goes after the stem, and the stem is cut only past a fixed length, which I'll name `kept_stem_start` and set to 200 bytes. So I collect, in `choose_placements`, the folded stem of each file truncated to that many bytes. The listing keeps only entries whose name begins with one of those starts, compared with `equals_ascii_nocase`, because stems are folded. This assumes `folded_stem` folds only ASCII case, and I still need to check that. If it folds anything more, a byte-prefix test could drop an entry that really clashes. A start shorter than 200 bytes is just the whole folded stem, and an entry must be at least that long to match.

Going through `entries->path().native()` and taking the part after the last '/' avoids building a `path` for the filename of every entry we then discard. The entry is copied into a `std::string` only when it is kept. The listing still keeps every kind of entry, so a folder or link that sits in the way of a name is still reported.

The own-file check moves out of the listing. Rather than stat everything up front, `try_names` gets the `own` set. It calls `file_id` on `folder.path / entry.name` only for entries whose stem actually matches a candidate stem. That means a matching entry may be looked up again for each suffix tried. I accept that: matches are few, and most placements settle on the first suffix. Caching the id in `Listed` would mean statting every prefix-matching entry even when its stem never matches, which brings back some of the cost we are removing. So `Listed` loses its `own` field, and `list_month_folder` takes the stem starts instead of the own-file set. Callers need a look too: the signature changes, and anything else that passes `own_files` to it must be updated.

Some edge cases are worth keeping in mind. Two files in the set whose stems share the first 200 bytes collapse to one start in the set, which is fine. A candidate stem that is itself cut to fit the length limit still starts with the kept start, so its clashes are still listed. An entry that can't be identified gets no id and counts as foreign, just as before. A folder that can't be listed still yields no entries.

Tests should pin down several things. An unrelated file in a big folder no longer affects placement. A clashing name that differs only in ASCII case still forces the next suffix. A folder or symlink named like a candidate still blocks it. A set's own file, including one reached under another name by hard link if that is supported, does not block its own name. And a stem longer than 200 bytes still detects a clash with a suffixed name on disk.